Solid fills of 16-bit pixels are written twice, in two different ways: once for the software device (clears and triangle spans) and once for GDI boxes and glyph runs. I want one shared fill at memory speed that every solid fill uses.

Right now the rasterizer's FillPixels sends colours whose two bytes match to memset. Any other colour is copied from a 32-pixel block with memcpy, and std::fill writes the tail. GDI's FillRow has its own copy of the memset shortcut. It then aligns to 8 bytes, stores four pixels at a time, and finishes pixel by pixel. I'll move a single FillPixels into the core pixels module and declare it in pixels.h, which needs cstddef. I'll drop the declaration from the rasterizer header. FillRow will forward to the new function. Clear with no rectangles will fill the whole surface in one call when pitch equals width.

For colours whose bytes differ, I'll use wmemset with a 32-bit wchar_t holding the pixel twice, so the C library picks the widest stores. A static_assert pins the width. That means it won't build where wchar_t is 16 bits, and that deserves a look. If the start is only 2-byte aligned, I write one pixel first. An odd count leaves a last pixel to write by hand. Tests should cover counts of 0 to 3 at both start alignments and colours with equal and unequal bytes. They should also check that the pixels on either side of a fill stay untouched.